Start-up feels slow, and nobody can tell which stage of it takes the time. The stages are loading the languages, showing the splash screen, building the main window, scanning the folders and painting the grids. I want an optional report that marks each of these steps, from the entry of main through to the first paint of both grids. It should let us see where the seconds go and whether redrawing the splash screen's file count costs anything. A normal run must behave exactly as it does now.

Right now main() takes the command line, installs the message handler, replays the held messages and sets up the QApplication. Module1::Main then loads the languages, shows the splash screen, constructs frmMain, runs Form_Load (which scans and can end the program if the server is too old), shows the window and unloads the splash. None of these steps records when it finishes, so a slow start cannot be broken down.

I plan to call a small startReport helper at each boundary with a short label: "main", "application", "languages", "splash", "window", "shown" and "splash unloaded". The real end of start-up is when the grids have painted, not when show() returns. So before show() I register finishAfterFirstPaint on mainWindow->gridGreetings() and gridPrompts(), and that needs the grid_widget include. Registering it before show() matters because the first paint can follow show() closely. The "main" mark comes before takeCommandLine, so it probably has to work before a QApplication exists. I need to check that the helper does not depend on Qt being set up at that point.

In Form_Load, the filesExamined callback adds the time spent in splash_->showFilesExamined to a "splash count" total. It reads the clock only when startReport::enabled() is true, so the disabled path stays cheap. Tests should confirm that a disabled report prints nothing and changes no behaviour. They should also confirm that an enabled report lists the marks in order and finishes only after both grids have painted.